The pre-export check misses several cases where the export would write a timetable that SICE reads wrongly. It does not warn when a value is longer than its column in the data line: the value is written whole and pushes the rest of the line out of place. It does not warn when a value has a control byte such as a tab or line end inside it. It does not notice that SOLUC has no rows, which would replace the previous timetable with an empty one. The check should report all three, naming the value, its first row and how many rows carry it.

Today checkExportView finds the sessions file itself, derives the day coding from it and reports a blocking finding if that fails. It then opens each table and runs exporting::exportRows with a FindingSink. That sink only turns a bad DIA into a finding. Its row callback does nothing. Afterwards the function reports the code fallbacks for groups, tasks, rooms and slots and counts empty codes. Nothing looks at what a row actually writes into its data line. Nothing looks at how many SOLUC rows there were. So an overlong subject code, a teacher code with an embedded tab, or an empty SOLUC all pass silently.

The export side now exposes dataLineValues, which gives the seven field values of a data line together with their widths in kDataFields. It also fills report.longValues through a FieldValueTally and sets report.solucRows. Long values belong to the export's own report, so I only have to print them. Control bytes are probably a concern of the check alone. I tally those in the sink. On each row it computes the SICE day code with siceDayCode and hands dataLineValues to a FieldValueTally with a predicate. dataLineValues returns views, so the day string has to last through the add call. I keep it as the member day_ so it also avoids allocating for every row. The predicate holdsControlByte flags any byte below 32, read as unsigned. Windows-1252 letters above 127 therefore never count. The ends of values are already trimmed, so any hit is inside the value.

Reporting long and control values follows the shape of reportMisses. reportValues lists at most Fallback::kCodesShown entries. Each gives the field name from kDataFields, the quoted value, the reason, and the row count with "fila" or "filas". Each sits at the first row that holds the value. After that comes one summary line for how many more values there are. Both kinds are non-blocking, because the export still runs. An empty SOLUC is different: writing it replaces the previous timetable with an empty one. So when found.solucRows is zero I make that a blocking finding.

I also split the day-coding read into checkDayCoding, which returns an optional DayCoding. checkExportView then takes the coding as a parameter instead of reading it itself. The caller gets the coding once and passes it in. When the sessions file has a non-empty readFailure, checkDayCoding returns nullopt quietly. The read failure is presumably reported elsewhere already, and a second finding on the same file would be noise. The caller and the declaration of checkExportView have to change to match. I still need to confirm that every caller passes in the result of checkDayCoding.

I rejected rebuilding the full data line in the sink with timetableDataLine and measuring its length. That would say the line is too long but not which field caused it. Working from dataLineValues names the field. It also stays in step with what timetableDataLine writes, since both now go through the same function.

Tests should pin down several cases. An overlong value in one field is reported with its field name, first row and row count, and the count uses the singular form for one row. A value with a tab inside is reported as holding control characters. More than kCodesShown distinct values produce the trailing "y N valores más" line. An empty SOLUC gives a blocking finding. A sessions file that fails to read yields no day-coding finding from this check, while an unreadable day coding still stops the export as before.